The C++ sources and tests are formatted by hand and do not match each other. Some lines run well past the width the rest of the code keeps to. Some `public:` and `private:` labels sit at column zero. Trailing comments are spaced unevenly. A test file's own header is buried among the other includes. Long test-case tables are packed onto a few crowded lines.

I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour. That way, future changes show only real edits, and reviews stop arguing about layout.

The goal-ordering test file is a good example of the current state. Its case tables in GoalOrdering.Groups cram the name, the ordering pairs, the input goal, the expected order and the group sizes onto one or two long lines. Several EXPECT_EQ calls and the planThroughCase call run past the width the rest of the code respects. The `planner/goal_agenda.h` include sits alphabetically among the others instead of first. The planner header and the benchmark code have the same kind of drift: `public:`/`private:` at column zero, uneven spacing before trailing comments in PlannerFlags and RunStats, and long declarations such as planFromTexts and planThroughCase on single lines. Nothing enforces a style, so each file reflects whoever last touched it.

I don't want to hand-tune these spots. I'll apply one formatter configuration across the tree and accept what it produces. The point is a layout that can be regenerated mechanically. Hand edits would just drift again. The formatter's choices look Google-like:
- Access labels are indented by one space.
- Trailing comments get two spaces before them.
- Calls that overflow break after the `=` or at the argument list.
- A file's own header goes first, in its own block.

This pass changes only whitespace and include order. No identifier, literal, expected value or comment text changes.

The braced case tables need care. Once a table entry no longer fits on one line, the formatter puts each member on its own line rather than bin-packing them. That is actually easier to read here, because each line matches one field of the Case struct (name, orderings, goal, expected order, group sizes). The comment above the "transitive closure" case must stay attached to that entry. Entries that still fit, like "one fact", stay on one line, which looks uneven. I'll leave that alone rather than fight the tool with trailing commas or format-off markers.

Include reordering is the one part that could affect compilation. With goal_agenda.h and post_processing.h now included first in their tests, each header must compile on its own. If either relied on something that gtest or ground_builder.h happened to pull in first, the build will break. I'd welcome that as a real missing include to fix in the header, and I need to watch for it when I build.

The same pass touches the planner header, where the PlannerFlags and RunStats fields and comments only realign, and the benchmark's SilentMessages and counter lines. It probably reaches other sources too. I'll run it over everything at once rather than piecemeal, so there's a single formatting change and no mixed state.

As for tests, nothing new is needed, because behaviour doesn't change. The existing suite must build and pass with identical expectations: the goal orders and group sizes, the "1#g1"/"OK ! plan:1" trace lines, the -1 for an over-large goal, and the planThroughCase durations. The benchmarks must build the same way. What really pins the result is that running the formatter again produces no changes. A check of that kind in the build or review flow would probably keep the tree from drifting again.